Toolbar speed buttons are currently locked to the suite's standard size, so a long caption such as "Solicitar Monitoramento" gets clipped. There is a second problem with hints. When a window sets a tooltip of its own on a button, for example a notice that the command is not available in this version, and the hint is later reworded (say, on a language switch) while hints are hidden, that notice is wiped out. Buttons should grow to fit their caption but never shrink below the standard width. A hidden hint should only clear a tooltip that the hint itself put there.

Right now the constructor calls setFixedSize(kDefaultWidth, kDefaultHeight), which pins every button at 65 by 26 no matter what caption it gets. To fix that, I keep the height fixed and make kDefaultWidth a minimum width with a Fixed size policy. I also override sizeHint so it returns the larger of the default width and the caption's horizontal advance plus a small margin, kCaptionMargin, declared in the header. The mnemonic ampersand has to come out before measuring, but a doubled "&&" still stands for a literal character. A regex that removes only an ampersand not followed by another one covers the common cases. minimumSizeHint returns the same value so layouts never squeeze the caption. A window can still call setFixedWidth afterwards, since that overrides the hint. A short caption keeps the 65 width, so the existing toolbar layout test expecting QSize(65, 26) should still hold.

The tooltip bug comes from updateToolTip, which does setToolTip(showHint_ ? hint_ : QString()). Whenever the hint is hidden it blanks the tooltip unconditionally, including one the window set itself. Clearing only when the current tooltip equals hint_ doesn't work, because setHint assigns the new wording before updating, so the comparison would be made against the wrong string. Instead, updateToolTip takes the previous hint. setHint swaps the value with std::exchange and passes the old one. setShowHint passes the current hint_, since the wording hasn't changed there. When the hint is shown, the tooltip becomes the hint. When it is hidden, the tooltip is cleared only if it still equals the previous hint. One edge case: if a window's own notice happens to read exactly like the old hint, it gets cleared. That seems acceptable.

For tests, I want one that shows, hides, then sets a window notice, rewords the hint while hidden, checks that the notice survives, and finally shows the hint and expects the new wording. A second test should check that a short caption gives the default width, and that a long caption with a mnemonic gives a width greater than the default and at least the advance of the text without the ampersand.